Message group numbers are written out again in every file, sometimes under different names and sometimes as bare numbers. Examples are the shell group 13, the input-error group 12 and the transfer groups 1, 2, 3, 4, 9 and 11. One shared, named set is wanted so the copies cannot drift apart and every call site reads the same way.

In this header the binding's internal-error group is a local constant, kBindingErrorGroup, set to 13. The shell files have their own kShellGroup of 13, main window creation passes a bare 13, and the binding's ShowStatus and ShowRefusal pass a bare 12. The 13s are all the same catalogue group under different spellings. Nothing ties them together, so a renumbering in one place would silently split them. I want each group defined once in model/message_groups.h and pulled in where it is needed.

In this header I include that file and bring model::kZprToolGroup into app with a using-declaration. The message numbers 13, 14, 15 stay as they are. I keep the using-declaration, rather than writing the model prefix at each call, so that code in app keeps a short name. Every user of kBindingErrorGroup has to switch to the new name, since the old name goes away. A test should check that each old group keeps its numeric value.